The fleck loader source has drifted from the project's formatter output. An include is out of alphabetical order, and a couple of statements run past the line limit: the `folderAt` lambda in `loadFleckPayloadFromStoreOrFolders` and the `openStream` call in `readRecord`. It should read exactly as the formatter would produce it, so a format check stays clean and later diffs to this file carry only real edits. Behaviour must not change.

This file's edit is purely cosmetic. It sits beside a functional fix elsewhere: when a linked child cannot take the parent's lock, `createChildFiles` should no longer leave an empty child folder behind. Since I'm touching the fleck sources anyway, I want this file to match what the formatter emits. Then the formatting noise stays out of that fix. The header declaring `createChildFiles` probably needs the same treatment for its wrapped parameter list.

Three spots differ from formatter output. The `<iterator>` include sits before `<cstring>`, so sorting should put it after. The one-line `folderAt` lambda is too long, and the formatter breaks it into a braced body with the `return` on its own line. In `readRecord`, the `openStream` call wraps its second line past the limit, and the formatter moves the call onto its own line after `stream =`. I'll take exactly what the formatter produces rather than hand-wrapping, so a rerun leaves the file untouched.

Nothing semantic moves. The lambda still indexes `searchFolders` via `std::next`. The open flags stay `OpenExisting | OpenRegularOnly`. The `NotFound` catch still returns false. No new test is needed beyond the existing ones passing and a format check reporting no changes for this file.